The viewer window's top toolbar is still a stub. It has three text buttons (Print, Issues, Search) and the zoom list. Every other image command cannot be reached from the toolbar: opening a project, the tag palette, fit, rotate, zoom, the annotation tools, the zoom window, the project view, precision search and the original file. The buttons also look and behave differently from one toolbar to the next. The wanted result is the full picture toolbar with tooltips and grouping. Annotation tools should stay latched while in use. All of the window's toolbars should use the same raised and pressed frames on hover and press.

Right now `BuildControls` makes `TopToolBar` a plain `QWidget`. It holds three `QToolButton`s with text labels at fixed pixel positions, and each one calls `Tbar_Click` with index 1, 3 or 4. The header comment on `Tbar_Click` says only the print button exists. The other toolbars (`TBQuery`, `TBTag`, `TBZoom`, `Img_ConDB`, `NavTBar`, `MiscTBar`) are arrays of `QToolButton`. The footer's navigation code has its own `FooterButton` subclass that forwards mouse down, move, up and leave. It also counts a right click as a click. That code keeps its frame state in four loose members on the window: `NavFrameOn`, `NavFrameButton`, `MiscFrameOn` and `MiscFrameButton`. So the frame behaviour exists only for the footer, and it is written in a way that cannot be reused elsewhere.

I want one button type and one frame model for all toolbars. `PictureButton` carries its index, reports `MouseDown`, `MouseMove`, `MouseUp` and `Click` with that index, and shows a picture instead of text. Each toolbar container becomes a `FrameHost`, which can draw a frame around a child button and reports `SurfaceMouseMove` when the mouse is over the bare container. The per-toolbar on/which-button pairs move into a `ToolbarFrames` member called `frames`. `DrawButtonPressed` and `DrawButtonRaised` take a toolbar's pair of `int16_t` references along with the button and container, and `EraseButtonFrame` takes the button and container. That lets one routine serve every toolbar instead of copying the footer logic per array. `WireFrames` ties a button's mouse signals to those calls, so the button arrays only need to be built and wired. `PlaceFooterButton` still takes a `QToolButton*`. That only works if `PictureButton` derives from it, which I expect, but I need to check.

The image toolbar gets its own source file. `BuildImageToolbar` lays out 21 buttons on a fixed pitch, with gaps before indices 2, 5, 9, 11 and 17. It puts `cboZoom` right after button 10 and records the toolbar width in twips. `Tbar_Click` becomes the single dispatcher. `SetAnnotateMode` and `ClearRedactMode` handle the latched annotation tools, and `RotateStep`, `ZoomStep`, `ToggleProjectTree`, `ChooseConceptSearch` and `OpenOriginalFile` handle the individual steps. Some actions belong to panes that do not exist yet: print options, Quester search, loading and syncing the project tree, showing or closing the original window, and closing quick scroll. I declare these as members now so the dispatcher is complete, and the panes can fill them in later.

The trickiest case is stale frames. A frame has to disappear when the mouse leaves a button. That includes moving onto the bare toolbar surface, the footer, the scroll form, or the status label, which swallows mouse moves itself. So `TopToolBar_MouseMove`, the footer's `SurfaceMouseMove`, `ScrollForm`'s `SurfaceMouseMove` and a move watcher on `lblStatus` all need to lead to erasing frames. `ResetToolbarButtons` moves into the toolbar group of declarations, since it is now the common reset. A latched annotation button must keep its pressed frame through these resets. Mouse-up should also not raise a button that was pressed, dragged off and released elsewhere.

Other parts have to change too. The navigation file loses `FooterButton` and its frame members and uses the shared frame calls. The control builder swaps `QWidget` for `FrameHost` on `TopToolBar`, `picFooter`, `ScrollForm` and `TagForm`, and the `QToolButton` arrays become `PictureButton` arrays. Every place that referenced `TbarPrint`, `TbarTagQuery` or `TbarSearch` now has to index `Tbar` instead.

Tests should pin down the mapping from index to tooltip and from index to action for all 21 buttons. They should check the grouping offsets and that the zoom list sits after the Zoom In button. They should check that at most one frame per toolbar is on at a time, and that moving onto each container clears it. Finally, they should check that a latched annotation tool stays pressed until another tool or a clear replaces it, and that a right click on a footer button still counts as a click.